The main window's frame reaches into pages it doesn't own. Clicking the statistics button writes the grey hint into the name box by searching tab 6 for a child widget by name. The China/Asia layouts do the same to show or hide a management-page label on tab 3. The frame also hard-codes the help page's path in two places and gives each web view a plain engine page, which the web area then replaces with a second page. Pages should own their own controls, site addresses should come from one place, and each view should carry a single page.

Today `navigate(Nav::Stats)` looks for `tabs_->widget(6)` and searches it for a `QLineEdit` named 编辑框_战绩查询. It sets the hint text and a grey text palette on that box. `apply_china_layout` and `apply_asia_layout` each look for 透明标签_清空多玩 on `tabs_->widget(3)` and toggle its visibility. This ties the frame to tab indices and to object names that belong to the tools and plug-in areas. If those pages are built later, moved, or renamed, the lookups quietly find nothing. The frame already has `PageHooks` for the catalogue, home and management pages, so the fix follows that pattern.

I'll add `open_stats_page` to `PageHooks`. The Stats branch of `navigate` calls it, and the statistics page decides what resetting its hint means. For the region-specific controls I'll add `region_layout(bool china)`. Both layout functions record the new arrangement in a `china_layout_` member and call the hook. One catch is ordering. The layouts may run before the plug-in area installs its hooks, and that page would then miss the arrangement it should start with. So `set_page_hooks` moves out of the header into a real function. It stores the hooks and immediately calls `region_layout` with `china_layout_`. The member defaults to true, since the column starts in the China arrangement. An alternative is to have the page ask the window for the arrangement, but pushing the current value at install time keeps the page passive and needs no getter.

The help address "/wothome/html/help/" appears as a literal in the header menu and in the Home fallback. The catalogue fallback also builds its own URL from `site_paths::catalogue`. I'll give `SiteAccess` `home_page()` and `catalogue_page(region)`, backed by `site_paths::kHelp` and `site_paths::catalogue`. Both return an empty string when no `site_url` is set, so a bare `SiteAccess` won't crash. `WebViews::open_home` should use `site_paths::kHelp` too, so there is only one copy of the path.

For the web views, `make_view` currently installs a `QWebEnginePage` on the profile. `WebViews::attach` then always makes a `SitePage` and schedules the old page for deletion, so every view builds two engine pages. I'll have `make_view` construct a `web::SitePage` directly, passing `services_.open_url`. `attach` then keeps an existing `SitePage` only when it is on the same profile and nothing has loaded yet (its url isn't valid). In that case it swaps in its own opener via `set_opener` and makes no new page. A page on a different profile, or one that has already navigated, still gets replaced, because reusing it would carry the wrong profile or state. One subtlety: with a profile-less window, `make_view` installs no page, and `attach` falls back to the default page's profile as before.

Other pieces need checking. The tools area's StatsPage must install `open_stats_page` and set its box's text and grey palette. The window probably needs a `stats_page_container()` accessor. The plug-in area must install `region_layout`, and wherever hooks are installed must merge these fields in. The newWindowRequested connection in `attach` still works on `view->page()` whichever branch runs.

Tests should pin down several things. Clicking the stats button through an installed hook restores the hint text and the grey (128,128,128) colour after the user has typed. Installing hooks fires `region_layout(true)` at once, and Asia followed by China gives the sequence true, false, true with the label's visibility following it. `WebViews` keeps the window's `SitePage` on the same profile but makes a fresh one for another profile, and that page must be deleted before the other profile goes away.